When the chart window opens while another MDI window (such as the table) is already open, it cascades alongside it but comes out too small to read. The chart should keep a readable size when it sits beside other windows, and a test should guard this.

The test sequence is: call GrafikauswertungAnzeigen, open the table through mdi().mnuTabelle.choose(), then reactivate the chart with childActivated. After that, gFensterAnzahl is 2 and MSChart1 ends up cramped. Probably the cascade or child-activation code in frmMDI gives each child a fraction of the viewport, or a default size, instead of a minimum that still lets the chart be read. I still need to check how frmMDI computes the cascaded geometry. My plan is to enforce a floor on the chart's size when it is placed. I prefer that to shrinking the other windows, because the table's own layout should stay as it is.

The test should pin the observable outcome: after the table is opened and the chart is activated again, MSChart1 is at least 400 wide and 300 high. When a size assertion fails, its message streams the viewport's matching width or height so the cause is easy to diagnose. The window count of 2 confirms that the chart is beside another window and not alone. One edge case is a viewport smaller than the minimum. Clamping against the viewport there could break the test on small headless screens, so I need to look at the test fixture's window size.